If the program crashes or is killed while a runner is being timed, the run is simply gone after the restart. The tape shows a START with no STOPP or RESET after it, but nothing reads that back. At startup I want the program to notice such an open run and offer to continue it with the same runner's data and the original start time. This is only possible on the same boot of the machine. After a reboot it should say the run cannot go on. Either way, a refused or lost run should be marked on the tape so it is not offered again.

Today the program writes PROGRAMMSTART with the boot id, then START, STOPP, RESET and other events such as ZELLE or PROTOKOLL-GEOEFFNET to the tape, but it never reads the tape at startup. The tick stored with each line counts from the machine's start, so a crashed run can be continued exactly by restarting the clock at the START's tick, but only if the boot has not changed. For that reason I keep the boot id read at startup in a member, so I can later compare it with the boot id of the open run.

I want the detection to be a pure function over the list of tape records, OpenRun::find, rather than logic inside TFormMain. That way it can be tested without widgets. The rule is that the last clock event decides. A START leaves the run open. STOPP, RESET and the new LAUF-ABGEBROCHEN marker close it. Other events, PROGRAMMSTART included, do not count as clock events. The run's boot id comes from the PROGRAMMSTART before that START. If the user resumes, the clock starts again and probably writes a fresh START. If the program crashes again, that later START, after a second PROGRAMMSTART on the same boot, is the one to find. An empty tape yields nothing. A missing boot id must be treated as a different boot. In offerResume, a declined or impossible resume writes LAUF-ABGEBROCHEN carrying the original tick and runner fields, so the next start stays quiet.

The test builds tapes from short event strings. Each record gets a tick equal to its index, which lets a row pin down which START was chosen and not just that one was found. The rows should cover the empty case, closing by STOPP and by RESET, and closing by the abandoned marker after a later PROGRAMMSTART. They should also cover a run restarted after a RESET with unrelated events and a new PROGRAMMSTART trailing it, which must still report boot "a". Finally, a resumed run that crashed again must pick the second START.